The render and texture test files carry long, wordy comments and strings of near-identical expectations that make the tests slow to read. Tighten them so each test reads quickly while still stating what it checks, without changing what any test verifies.

The comment above CompressionFollowsTheIntroAndTheExtension takes four lines to say a few things. After the intro, pictures are compressed when the driver offers S3TC: DXT1 without alpha and DXT5 with it. Nothing is compressed before the intro ends. Start-up turns compression off on a software rasteriser like the test's, so the test turns it back on to reach the compressed path. I can fit the essentials into two lines: S3TC after the intro, DXT1 and DXT5 split by alpha, and why the test re-enables compression. I'm dropping the separate "before the intro nothing is" sentence because the test's name already ties compression to the intro. Whether the body actually covers the pre-intro case still needs a look, so the shorter comment shouldn't suggest more than it checks.

This is purely a comment edit here, so the test's behaviour and its ASSERT_TRUE on Timing().IntroDone stay as they are. The same tidy-up goes across the MD2, MD3 and MDL render tests. There I shorten the header comments and fold paired expectations into single checks, keeping the failing values streamed in only some of the places where a combined check would hide them. Every test should still pass exactly as before.